The web client's socket reader sleeps a fixed pause before every poll. That adds up to that pause of latency to each delivery. It also ties the relay benchmark to a modelled "loop floor". Reading should be readiness-driven, like a native client that waits on its socket, so measured latency reflects the real relay path.

Today WebLink::Read sleeps PASS_PAUSE_MS each time it has taken CLIENT_PASS_READ_LIMIT. It checks `connected`, then blocks in poll with no timeout. Only after that does it drain recv with MSG_DONTWAIT until it reaches the limit again. The comment defends the sleep as sparing the host wake-ups. In practice the sleep puts a fixed wait in front of every burst the client receives. The benchmark's latency floor was built to model that wait. I'm dropping the sleep and the `<thread>` include. When the pass limit is reached, the reader now goes straight to poll and takes up to the limit per wake-up. I'm keeping the per-wake-up cap rather than reading without bound.

There is one edge case. With no sleep before the poll, the `connected` check must move to after poll returns, so a disconnect that wakes the poll ends the loop. The poll error test, which lets EINTR through, stays as it is. PASS_PAUSE_MS goes away from the shared timing header. Its users have to change too: the benchmark's floor model, the pollDelay in Receiver::Join, --stagger, and the output lines comparing against the floor. The host cost the sleep used to hide should be measured directly, as server wake-ups per second. Tests should show that latency is no longer quantized to the pause, and that disconnecting still ends Read promptly.